When the command-line tool scans a folder, deciding which files are drawings by their extension, only a whole extension from the drawing list should count, with letter case ignored. A name ending in a fragment of one (".m", ".st", ".sx"), or in a bare dot, should be skipped and reported as not a drawing by its extension. An uppercase name like "x.VSDX" should still be processed. Otherwise stray files are opened as drawings, or real drawings are missed.

The scan already reports left-out files one per line on stderr, as the existing test about "~" lock files shows. I suspect the extension check matches loosely, probably by looking for the suffix inside a joined list of drawing extensions or comparing only a prefix. Either way "m" (from "vsdm"), "st" (from "vst"), "d", "s", "v", "sx" and the empty suffix of "notes." would pass. I still need to check whether the comparison folds case. The fix I want is exact membership: take the suffix after the last dot, lowercase it, and look it up in a set of whole extensions. An empty suffix never matches. Comparing the whole suffix is what makes "Makefile.st" fail, as it should.

A test should build a tree holding one real drawing named with an uppercase extension and the seven decoys, then do a dry run with runCli and dryRunPumpToFan. It should check that the exit code is 0. It should check that stderr holds exactly one "skipped, not a drawing by its extension: " line per decoy. The scan order is not fixed, so both lists get sorted before comparing. Stdout should show only the drawing with 4 replacements and the summary saying one drawing, 4 replacements, dry run, nothing saved, and 0 drawings with failures.